Saving the household ledger simply overwrites the data files. If a save goes wrong, or the user regrets recent edits, there is no earlier copy to go back to. Each save should keep the state that was on disk before it, holding a bounded number of generations. A menu command should let the user pick one of those generations from a list and restore it.

The platform interface sits between the UI and Qt. Today it offers message boxes, file dialogs, a beep, Today() as a date, and ExeDir(). A backed-up generation needs a name that is unique to the second, and a date alone cannot give that. Restoring also needs a way to ask the user to pick one line from a list, and there is no such prompt yet. So I'm adding two virtuals to the interface, Now() returning a Moment and ChooseItem(title, label, items) returning an optional index. Keeping them behind the interface means both fakes can script them: one takes a fixed moment and a queue of choice answers, the other just cancels. That is better than calling QDateTime or QInputDialog directly from the window.

In the Qt implementation, ChooseItem uses a QInputDialog with a non-editable list view and Japanese button text. It maps the selected text back to its index with indexOf, and returns nothing when the dialog is cancelled or the text is not found. If two lines are identical, this picks the first one, so the generation labels probably need to stay distinct. A test should pin down that saves keep a bounded set of generations, newest first, each holding what the save before it wrote, and that a restore brings the chosen generation's bytes back.